Every FFT size's permutation and twiddle tables are built at once, in start-up, even though a program uses only two or three sizes. Each twiddle costs a long-double sine and cosine, so start-up pays for all sizes up to 64k. Tables should be built only for the sizes actually used, the first time a transform of that size needs them. This must stay correct when several threads ask for different sizes at the same time. Tests also need a way to read the twiddle values the kernels use, to check them against a reference.

Right now a function-local static TFftTables has a constructor that builds Perm, Cos, Sin and the leaf offsets for every b up to kMaxLog2. InitFftTables exists only to force that construction early, and main calls it right after ListWaveDevices. The permutation recursion carries the state v and f across doublings. So one size can't be built by itself. Each level needs the previous level's Perm, and the recursion state has to be carried along too.

My plan is a Build(b) that works from Perm[b-1] alone. The moved run starts at (n + 2) / 3, the smallest integer at or above n/3, which removes the carried v and f. I'll add an atomic Ready and a mutex. Tables(log2n) does an acquire load, and only when Ready is below log2n does it take the lock, re-read, and build b from Ready + 1 up to log2n. Since building in order keeps the "every b up to Ready" invariant, readers never touch a half-built level. I'll use this instead of a per-size std::call_once because Perm[b] depends on Perm[b-1] anyway. Then InitFftTables goes away. Main drops its call and its fft.h include, and the benchmark's OurFft asks for FftTwiddles(n) to warm its own size. I still need to check any other callers of InitFftTables.

FftTwiddles(N) exposes Cos and Sin as spans and rejects N outside 4..65536 with the same "FftSize must be 16 to 64k" error. The test has to pin down three things. First, bit-exact values against a reference computed the same way: the step in double, k times step in long double, cos and sin in long double, rounded to float. Second, correctness under concurrency, with 8 threads requesting sizes in varied forward and reverse orders while the tables are still being built. Third, the throws at N = 2 and N = 2·kFftMaxSize.